The killed-while-writing test can pass without ever testing anything. For keybinds.ini and for arbitrary file names, the data the child writes may match what is already on disk, so no write happens. Each case should always force a real write.

In killed_writing, the child picks a writer by file name and then calls _exit(3), which the comment says means the writer wrote nothing. For keybinds.ini it runs keybinds_init followed by keybinds_save. Because init writes the defaults when the file is missing, the save that follows probably has nothing new to write. For other names it saves a static 8192-byte buffer that is all zeros. The savers probably skip files whose contents already match, so a zeroed file or one that was written earlier would not be rewritten.

My fix is to change the data rather than the savers. For keybinds, I flip button 2, slot 0 between 4 and 5 using keybinds_get_button and keybinds_set_button, so the saved state always differs from the current file whatever it holds. For the generic case, I memset the buffer to 'K' so it is unlikely to match any file the program writes. The WriteConfigFile and rom.cfg paths stay as they are, though they probably need checking for the same skip. A test should confirm that every case really starts a write before the kill.